The PDF print test writes its output to a fixed name in the shared system temp directory. Parallel or repeated runs, and other tests that use the same temp area, can collide with each other or leave stray files behind. Each run should get its own isolated scratch location that is cleaned up.

Today PdfFileHoldsEveryPrintedPage builds its path as std::filesystem::temp_directory_path() joined with "tq_print_test.pdf". It removes any old copy first, then prints into it. Two runs of the suite at once, for example sharded gtest runs or parallel CI jobs, write to the same file and can race. The file also stays in the temp area after the test. The book-run and export tests have the same pattern with their own fixed directories, so I am moving all of them onto the shared tqtest::TempDir helper from tests/support/TQTestSupport.h.

In this file I include that header, create a TempDir local to the test, and join "print_test.pdf" onto it with operator/. The existing remove call is harmless and I leave it. The test should still check that the PDF exists and holds every printed page. TempDir must outlive the QPrinter scope, and declaring it at test scope ensures that.